The test sources no longer match the project's formatting style. A loop body runs past the line limit, and a wrapped function call is aligned by hand in a way the formatter would not produce. Other files have the same drift. The tests should read the way the formatter lays them out, so that a format check passes cleanly and later real edits produce small, focused diffs.

Two spots in this test file disagree with the formatter. In ScrollUpMovesRowsAndFillsBlanks, the loop that seeds column 3 with 'A' onward keeps its whole body on the `for` line, which is too long. I will move the assignment onto its own indented line, with no braces, and leave the single statement as it is. In StampsAreClampedToTheDosRange, the `time_from_dos_stamp` call breaks inside its braced argument and aligns under the first element after the opening brace. The formatter instead breaks after the `=` and fits the whole call on one continuation line. I should not change behaviour in this file: the expected characters, years, months and minutes stay exactly as they are.

The rest of the pass touches other sources in the same way. Short one-line function bodies get expanded, trailing comments are aligned, and the key tables are reflowed. The one real code change there is in TestMachine: `date()` and `time_of_day()` will derive seconds through a shared elapsed-centiseconds helper. I do not need a new test for this file. It is enough that these tests still compile and pass, and that running the formatter over the file afterwards leaves it unchanged.